The standard dialog buttons (OK, Cancel, Close, Delete) always show Chinese labels, even when the interface language is set to English in config.jsn. Their labels should follow the chosen language, so that an English UI does not show Chinese button text.

Right now WHBtn::ok(), cancel(), close() and del() build their labels from QStringLiteral, so they always return "确定", "取消", "关闭" and "删除" whatever translator is installed. These factories are called when a dialog is built, not once at load time. That means I can send the text through QCoreApplication::translate under a fixed "WHBtn" context, and each call picks up whatever language is active at that moment. WHBtn is a plain value type with no QObject and no tr(), so an explicit context is the way in, and lupdate can still pick up these literal calls. The keys (kOk and the rest) stay as they are, so callers that compare keys keep working.

The same problem shows up elsewhere. The static kManage in the auto-reply button was built before any translator was loaded, so I turn it into a function that the key comparison calls too. The startup test should check that WHBtn::ok().label is "OK" under English and "确定" otherwise.